Destroyed junk currently has nowhere to go. Objectives that refer to a particular piece lose track of it once it is gone, or keep it in play. Destroyed junk should leave play but stay reachable for those objectives until junk is freed. Separately, initBattleState should also set up the battle's effect views, not only the sound listener.

Today Environment holds walls, junk, projectiles and the other object lists, and junk is the only home for a Junk object. When a piece is destroyed mid-battle, it either stays in that list and keeps taking part in play, or it is deleted and any objective pointing at it dangles. I want a second list, spentJunk, that holds destroyed pieces out of play until freeJunk runs. Filtering junk with a "destroyed" flag would also work, but every user of junk would then have to check that flag. A separate list keeps play code unchanged. The new list starts NULL and is made by the first piece that goes, so battles where nothing is destroyed allocate nothing.

releaseBattleState has to drop spentJunk alongside junk. Destruction code and freeJunk probably need matching edits too; I still have to look at them. initBattleState gains a setEffectViews(battleEffectViews) call, and its comment should say it installs both the sound listener and the effect views in the media layer. Tests should check three things: a destroyed piece leaves junk and lands in spentJunk; spentJunk is still NULL when nothing has been destroyed; and release followed by a fresh init leaves spentJunk NULL.